Replaying an older record that took a treasure item's tries one by one depends on a record-wide mode bit and a thread-wide setting that say whether asked scopes open with a pair of their own. This is fragile. Tests have to set that state by hand, and scripted answers must start with a dummy value for the opening draw. I want each asked scope's opening pair to identify itself, so that a replay can tell from the stack alone whether the scope was sealed, answered, or recorded one by one. Older records must still replay exactly as before.

Today `SealedDraws` returns early for an asked scope whenever `ScopesOpened` is clear, so an older record's decisions replay one by one. Otherwise it records or replays a single pair. The sealed choice travels in `PAIR_SEALED`, which `ReplayDecision` hands back through an optional flag pointer. Whether scopes are "opened" is a per-record fact kept in `MODES_SCOPES_OPENED` and mirrored in the thread-local `ScopesOpened`. That is why the treasure tests set `ScopesOpened = 1` and put a `TRIES_ONE_BY_ONE` value in front of their answers, just to satisfy the opening draw.

I want to move that fact onto the pair itself. A new bit, `PAIR_SCOPE`, marks the pair that opens an asked scope, and `PAIR_SEALED` keeps saying which way it went. On replay, if a pair is still available and its flag word lacks `PAIR_SCOPE`, the record predates the opening pair, and the scope returns without drawing a seed, so its decisions replay one by one. If the bit is present, `seal` comes from `PAIR_SEALED`.

To peek at the flag before committing, I am splitting the "a pair is left" test out of `ReplayDecision` into `ReplayGoesOn()`. It covers: replay active, `count >= 1`, `count + 1 < REPRODUCE_SAVE`, and the value not being `STACK_END_MARKER`. The `count >= 1` check is what makes reading `CurrentStack[count - 1]` sound. With the peek in place, `ReplayDecision` no longer needs its flag out-parameter. When no pair is left, the replay stops there and the scope draws afresh, recording a pair with `PAIR_SCOPE` and the seal bit computed from `ChooseAll` and `StackTableCount`. That is correct for the part recorded from then on.

A silent scope now records its pair with no marks at all. Before, it carried `PAIR_SEALED`, because `seal` is always set for silent scopes. Its replay never reads the flag, so older silent pairs that still carry `PAIR_SEALED` replay the same.

One risk still needs a look. In an older record where flag words stand for modes (`ReplayModesKept` clear), a mode value might happen to include the `PAIR_SCOPE` bit and be taken for an opening pair. I also need to confirm that `TakeRecordedAnswer` ignores the new bits when it restores modes.

Besides this file, the following has to go:
- the `ScopesOpened` declaration and definition;
- `MODES_SCOPES_OPENED`, and wherever a record sets or reads it (probably around beginning and saving a reproduction);
- the `ScopesOpened` setup in the treasure fixture;
- the `TRIES_ONE_BY_ONE` lead-ins in the attempt cases.

`PAIR_SCOPE` needs defining beside `PAIR_SEALED`, and the `SCOPE_ASKED` comment should describe the marks.

The tests should pin down several things:
- A fresh asked scope records one pair marked `PAIR_SCOPE | PAIR_SEALED` when nothing can be answered, and just `PAIR_SCOPE` when an answer is remembered.
- In both cases the record replays to the same result.
- A record whose pairs carry no scope mark replays decision by decision, and the stack count ends at one pair per decision.
- A silent scope's pair carries neither mark and still replays.
- `AnswerSealed` must now write both marks, while plain `Answer` sequences behave like an older record.